The archive writer reads wall time from its own ad hoc hook, or from the system clock directly. That leaves it apart from the rest of the code, which is moving to one injectable clock. The hoq-sim demo writer has to keep working once the writer takes its time from a clock it is given, and it should use the real computer clock.

The ArchiveWriter constructor now takes a clock alongside its options, so its time no longer comes from an options.now lambda. Callers elsewhere are being updated to match: tests and benchmarks pass a FakeClock with setUnixSeconds where they used o.now, and real programs pass a SystemClock. In writeDemo the writer is built from archiveOptions alone, so it no longer compiles. The demo never set a fake time, so it wants the computer's clock. I will build a const tev::SystemClock next to the writer and pass it in, which means including the qt system_clock header here.

The clock is passed by reference, so it must outlive the writer. Declaring it in the same scope just before the archive keeps that true, because the writer is destroyed first. There is nothing new to test here. A run of the demo that still archives its messages would show the wiring holds.